There is currently no way to take back a change to the pattern. A new formula, another palette, a random area or a move about the plane simply replaces whatever was there, so exploring is risky. The main window should get an Edit menu between File and Options, holding Undo (Ctrl+Z) and Redo (Ctrl+Y and also Ctrl+Shift+Z). Both commands should also sit on the tool bar, in their own group after the file buttons. Each should be greyed out while there is nothing to undo or redo, including right after start-up.

The command table drives everything. kMenus lists the top-level menus in order, and each TCommandRow gives an action its caption, shortcut, icon, hint, menu place, tool bar placement, checkable and enabled flags, pointer member and handler. To add Undo and Redo I need an "mnuEdit" row between "mnuFile" and "mnuOption", plus two command rows after the file commands and before actFunction. Undo goes on the bar with ButtonAfterSeparator and Redo with Button, which gives "actImgSave - actUndo actRedo - actFunction". Both start disabled. The handlers Undo and Redo and the members actUndo and actRedo have to be declared on TfrmMain. The history itself lives in the document. Something like UpdateHistoryActions should re-enable the actions after every command that records a step.

The awkward part is the second Redo key. CreateActions now turns the shortcut string into one QKeySequence with setShortcut. "Ctrl+Y; Ctrl+Shift+Z" would then be read as a two-chord sequence, or as garbage. Adding an extra shortcut field to TCommandRow would touch every row. I'd rather switch to setShortcuts with QKeySequence::listFromString, which splits on "; " by default. For every existing single-key row the result stays the same: a list of one. action->shortcut() still returns the first entry, so a caption-and-shortcut check on actRedo still sees Ctrl+Y. Rows with an empty shortcut are still skipped by the existing '\0' check.

The tests need to pin down several things. The menu bar order now includes mnuEdit=編集(&E), and the Edit menu holds exactly mnuEditUndo and mnuEditRedo. The tool bar sequence gains the new group. The caption, hint and Ctrl+Z / Ctrl+Y rows need checks too. actRedo->shortcuts() should equal exactly [Ctrl+Y, Ctrl+Shift+Z], and both actions should be disabled on a fresh window.